The simulation harness can stall driver requests, but it cannot inject faults. Scenarios have no way to make the webcam misbehave, to break the decoder, or to make driver requests fail or answer short. That leaves a whole class of recovery behaviour untested. I want scenario runs, and the soak as well, to be able to apply and later undo such faults. The expected-output checks should allow for the quiet time a fault causes. The run should also fail when the host reacts to faults by reopening the webcam over and over within a short time, because an opening storm like that is a real bug.

Right now Simulation::ApplyEvent only handles SCENARIO_STALL on its own, and every other event goes to the webcam. The parser and soak generator now produce webcam, decoder, fail and short events, some with a bEnd half that undoes them. So the simulation needs something that owns both the driver and the decoder quirks and can apply or revert a fault. It also has to tell m_expected when a fault begins, so the frame-gap checks do not flag the quiet period as a failure. I'll add an m_faults member built from &m_driver and &m_decoder, and dispatch to it whenever ScenarioFaults::IsFault says the event is a fault. Only the start of a fault calls m_expected.NoteFault, using the quiet seconds for that fault. The end event just reverts. Faults have to be checked before the `if (!m_webcam)` guard, because decoder and driver faults make sense without a webcam, so the webcam pointer is passed in and may be null.

For reopen storms I'd rather count WEBCAM_CALL_START calls on the webcam than hook into the host. A WebcamOpenings tracker gets the running call count and a time. It records when a storm first shows up, meaning more than kMaxOpenings opens inside kWindowSeconds. NoteOpenings feeds it on every loop tick and once more after StopAll, so opens that happen during shutdown are counted too. It prints the failure only once, at the first observation of the storm, and only when the count changed on that call, so it does not repeat each tick. With no webcam it returns true. Report prints the total number of openings.

Run's result now also requires bCalmOpenings. Soak uses NoteOpenings too and records its failure only once. Tests should cover these cases: a storm is detected right at the window edge; no report is made when there is no webcam; a fault's end event does not call NoteFault; and decoder faults work with no webcam present.